The unzip worker currently skips an item stored without a name and carries on unpacking the rest of the package. No packer produces such an item, so it is a sign of damage. It should be refused as damaged before anything is written, the same way setup already refuses it. Separately, packed 7z headers padded with filler so that they pass the check on unpacked versus packed size should be refused at once. A worker whose memory is capped should survive them and stay up for the next job. Nothing should reach the game folder.

Today the worker test for a nameless item expects the worker to leave that item out and unpack everything else. It checks that the normal progress sequence arrives and that the output tree matches the named files. The other extractor paths are moving to treat an empty stored name as damage. The library test gives "Couldn't get file name" with kArchiveInvalid. The bit extractor gives kDataError with an empty tree and no file events. The worker has to agree with them, so its test should change to match.

For the nameless case I keep the same archive: a named.txt plus an item 7zz adds from stdin. The test should now expect exactly one OutputInfo reply for job 3, with code 1 and kDamagedText. It should expect no ProgressInfo at all, and named.txt must not exist under the output folder. The point is that the refusal happens while the headers are read, before any file is opened. After that the worker must still shut down cleanly when sent ChildProcessMsg_Shutdown, with exit code 0.

The header bombs are the harder part. The library and bit extractor tests build them through a shared helper, archive_test::WriteHeaderBombs, which writes archives whose packed header carries random filler in a property or junk after the end of the header stream. I reuse that helper, so the worker runs the same inputs as the lower layers. A memory cap inside the test process would not say anything about the worker. I have to cap the worker process itself, so FakeLauncher needs to expose the child's pid.

Choosing the cap needs care. A fixed number would be fragile, because the worker's baseline address space depends on loaded libraries and threads. So I first run one small, ordinary package as job 19 and require that none of its OutputInfo replies has code 1. Then I read VmPeak from /proc/<pid>/status. That gives the most address space the worker has taken with the library loaded and a job done. I apply prlimit with RLIMIT_AS at that peak plus 100 MiB, setting soft and hard limits alike. The worker may not be able to raise a hard limit later, but that does not matter here. The test is Linux-only because of procfs and prlimit, which is why it needs sys/resource.h, unistd.h and fstream.

Then each bomb goes into a fresh source folder as pkg.7z, under job ids counting up from 20, with a SCOPED_TRACE on the bomb's label. For every bomb I expect exactly one OutputInfo reply with kDamagedText. The output folder must be missing or empty; I remove it once before the loop so that leftovers from job 19 do not mask a write. If a bomb made the worker try to inflate the headers, it would hit the cap, either failing to allocate or dying. A crash would show up as a channel error or a job that never finishes. That is why RunUntil is asserted and, after the loop, channel_error() must be false.

Finally the worker must still shut down cleanly with exit code 0 after all the bombs. Whether the worker code itself needs changes beyond what the shared extractor gains is something I still need to check. Most likely it already maps a refused open to code 1 and the damaged text, since the existing failure test expects code one.